When demangling a conversion operator with the name-only option set, the output still picks up the usual symbol prefixes. A name-only request should give just the operator's name, complete with its target type, and nothing wrapped around it.

In `function`, a conversion operator appends its return type from `ms_return_type` to the name. Under `DMF_NAME_ONLY` it returns that text early, so the name comes back bare. But `ms_encoding` always passes the result of `function(name, kind)` through `with_prefixes`. So the early return only skips the rest of the signature. The prefixes still get added on top. For a conversion operator the name with its target type is the whole answer, so the prefixes are wrong here.

I can't undo the prefixing from inside `function`, because `ms_encoding` applies it afterwards. The fix is to skip `with_prefixes` in `ms_encoding` when `DMF_NAME_ONLY` is set and the name carries `DNAME_FLAG_2`. That flag is probably the marker for a conversion operator, since it looks like what sends `function` down that branch, but I should check. Other name-only cases keep their current prefixed output. The thunk paths that return earlier in `ms_encoding` are untouched. I'll also note at the early return in `function` that prefixes are skipped too. A test should demangle a conversion operator with name-only and get just "operator T" with no prefixes. It should also check that an ordinary function under name-only still comes out as before.